Two engine source files each define their own identical table of powers of ten, `kPowersOfTen`, in an anonymous namespace. The duplication risks the copies drifting apart. Both files should use a single shared definition, and their rounding and scaling results must stay the same.

This file defines `kPowersOfTen` as a constexpr array of 20 `uint64_t` values, 10^0 through 10^19, filled by a lambda. It sits in an anonymous namespace and is used by helpers such as `scale_digits`. Another engine source file, the one with the `UnsignedWide` typedef and `kFifteenDigits = kPowersOfTen[15]`, has a byte-for-byte identical copy. I want one definition in a shared header, `engine/powers_of_ten.hpp`, that both files include.

The header has to keep the same name, element type, size of 20, and constexpr-ness. That way `kFifteenDigits` and the indexing in `scale_digits` still compile as constant expressions. It should live in `korvel::engine` and be `inline constexpr` or similar, so that multiple inclusion is fine. 10^19 still fits in `uint64_t`, so the table contents do not change. I should check whether either file still needs `<array>` directly. A small test should pin the table values, above all index 0 and index 19, and should confirm that scaling and rounding outputs are unchanged.